In Form1::hitTest, each matching invader is looked up twice: once to read its visibility and bounds, and again to check whether that element is enabled. The loop should take the sprite array once and use that same reference for the Enabled check. That makes the hit test simpler to read, and the bounds check and the Enabled check then plainly refer to the same element.

The hit test walks created_ from newest to oldest. For each entry it binds a const reference to the array returned by invaderArray. Because the element-access call operator apparently has no const overload, the code calls self->invaderArray(it->first) a second time to reach (it->second).Enabled. The same lookup therefore happens twice per hit, through the same self->invaderArray call.

I'll make the local reference non-const, which is fine since self is already a const_cast of this, and then call a(it->second) directly. The visible/left/top/width/height reads still work on the non-const reference. The other option is to add a const operator() on ui::SpriteArray. That touches another type, and the cast is already in place here for this reason, so keeping the change local is smaller. Behaviour shouldn't change. A test should still confirm that a visible, enabled invader returns a MouseTarget named like "Name(index)", and a visible but disabled one returns an empty target.